The read-back tooltip only tells the symbology identifier (e.g. "]d2") of what a scanner reads. It should also say the content type it read as, such as GS1, ISO15434 or Text, and whether an ECI designator was found, because together these decide how a downstream system takes the bytes.

CheckReadBack already records the symbology identifier from the decoded result in two places. One is the path where the grid decodes as a square and is then compared with compareContent. The other is the main decoded path, where mirroring is checked. The decoder result also exposes contentType() and hasECI(), but nothing carries them onward. I'll store both next to SymbologyIdentifier in TReadBackResult as a ContentType string and an Eci flag. readTypeName turns the content type into a plain name, so the UI layer does not depend on the decoder's enum. I fill them at the same two spots, so they always travel with the identifier.

ReadBackMarkFor only adds the new parts when an identifier exists. It also needs the new message texts for the content-type wording and the with/without ECI wording. A test should check both paths: a GS1 symbol should report "GS1" with no ECI, and a symbol with an ECI should set Eci to true. The tooltip should still show just the identifier when ContentType is empty.